A warm start takes too long before the saved tags and positions answer queries, about half a second to a second in practice. The saved state should answer the tag and location queries at once, before it is loaded into the index, so the library shows sooner. Nothing the queries return may change.

Today FileIndex::load hands every stored row with metadata to take() first, which loads it into IndexState. Only then does it call flush() to work out the tag and GPS changes before marking both queries gathered. So the queries wait on the whole load. My plan is to drop rows outside scope_ first, then compute the published changes straight from the remaining rows with a static IndexState::gatheringOf, publish them, and mark the queries gathered. After that I take the rows in without notifying, and flush afterwards only for the position reads the saved state still lacks. The first-start path, with no saved state, keeps take(withMetadata, true).

The rows must yield exactly what load plus flush would. That covers several cases: tags made only of commas count as no tag, a half position counts as none, and in a damaged store a duplicate item or duplicate path keeps its first row. A test should compare the two summaries over such rows. I also record the timings and memory in the benchmark's header comment.